The HostLis test fixture overwrites the LIS line settings (connection string, baud rate, COM port) with its own hard-coded values. That means it never exercises the line parameters the demo catalogue actually ships with. It should run against those shipped values, so that a mismatch there would surface in this test.

Today the fixture's constructor resets the ASTM singletons and scales the link timers to 0.1. It points LIS_SERIAL_DEVICE at the simulator's device path. It then runs one UPDATE on VarenluxConfiguration that sets the mode, password, sender and receiver IDs, and also IC_LISConnStr = 'N81', IC_LISBaudRate = 9600 and IC_LISComPort = 1. Because of those last three columns, the test agrees with itself rather than with the catalogue's defaults. I want the line to come from the demo catalogue, so I'll drop those three assignments and add a short comment saying where they come from.

I keep IC_LISMode = 2, the password and the IDs, because the exchange probably depends on them. I still need to check that the demo catalogue really fills in all three line columns, and that the simulator accepts whatever they hold. If the catalogue's port differs, the device-path setting probably still decides which device is opened, but that needs a look. The existing HostLis tests should pass unchanged once they read the catalogue's line settings.